The lookup page treats every deletion-list day as exact and lets it override what RDAP says. Zone-file drop lists only estimate the day, yet such an estimate currently shows as a firm date and can mark a name as deleted or pending even when the registry says it is still registered. A name registered again after its listed day is also still shown as deleted. The page should let RDAP decide the status whenever a list day is only an estimate, mark estimated days as estimates, and trust a registry's own list for the day without hiding a re-registration.

Today `factsOf` takes a single `std::optional<QDate> listedDay` and applies it last, unconditionally. It sets `deleted` to that day, clears `deletedApproximate`, and sets the status to 已删除 or 待删除 by comparing against `today`. Whatever RDAP said of the status and the deletion day is discarded. The registered branch appends "（删除时间为推算）" to the status when the deletion day comes from `estimatedDeletion`. The not-listed branch picks a status from `result.kind` and copies `result.detail` into the note. `answerLookup` rewrites the status on timeout only when nothing was listed.

The cause is that the caller can no longer hand over just one exact day. Names now come from a registry's own lists, which give the day itself, and from zone comparisons, which only estimate it. `answerLookup` will receive `QList<ListedDay>` and pick one day through `shownDay(..., now.date())`. `factsOf` then takes an `std::optional<ListedDay>` whose `approximate` flag says which kind of source it came from. I am not putting a zone estimate in the exact day's slot, because RDAP knows better than a zone diff whether a name is still there.

For a zone day I derive `zoneDay` and let the RDAP kind decide. If the name is registered and dropping, meaning any status other than 已注册, the registry's own estimate from its last change wins. The zone day is only a fallback, with `estimatedFromZone` recording which one was used. If the name is registered and active, the zone estimate is wrong, so I keep 已注册 and say in the note that the zone date does not hold. If RDAP says not registered, the name shows as 已删除 once `*zoneDay <= today`, and otherwise simply as 未注册. If RDAP failed, the zone day is the best information available. The status becomes 已删除 when the day is strictly before today and 待删除 otherwise, and the estimate is kept. The failure texts move into a small helper so that branch stays readable.

An exact registry list still stands over any estimate. It sets `deleted`, clears both approximate flags, and drops the note. When `listed->day >= today` the status is 待删除. A past day gives 已删除 only if RDAP does not say the name is registered, or says it is registered but dropping. A name registered again after its day keeps its 已注册 status, which fixes the false "deleted" reading. Because the registered branch computes `dropping`, it has to live outside that branch.

I am removing the "推算" suffix from the status. The approximate marks now travel as `deletedApproximate` and `estimatedFromZone`, so the page that renders `LookupFacts` probably needs a look to make sure both are shown to every reader. The timeout path in `answerLookup` should rewrite the status only when it still begins with 无法查询. When a zone day has already turned the failure into 已删除 or 待删除, that answer must survive the timeout. The header comments for `answerLookup` and `factsOf` need to describe the new precedence.

The tests should cover a table of list kind against RDAP kind. That means exact and approximate days, past, today and future, each crossed with registered-active, dropping, not registered and failed. The table should check status, deleted day, both flags and the note. It should pin the boundaries exactly: a not-registered name on the zone day itself is deleted, a failure on that day is still pending, and an exact list day of today is pending. It should also cover a re-registered name after an exact past day, the dropping case where RDAP's counted day beats the zone day, and a timeout that keeps a zone-derived status. A separate data-driven test should probably check that a name is found in either of its written forms.